After a compression run, the window's result panel gives size, percentage and ratio, but nothing about how much visible quality was lost. Users have to judge by eye. Show the result's Ssimulacra2 quality score once it is known, but only when there is a result. Keep it out of the panel until then, so the panel never shows a stale or meaningless number.

Today ResultPanelText builds its runs from the facts it is given: the "Result:" label, the size, the percentage of the source, and, when there is a result, the "1:" ratio. The status facts carry no quality figure. The score is slow to compute, so it arrives after the run finishes. That makes it an optional value in TStatusFacts that stays empty until known. The panel then appends "   Score " as plain text and the number with one decimal in bold, and only when hasResult is also true. That way a score left over from an earlier run can never sit next to "Result: ?".

The status text test needs to pin down three things. First, a scored result ends with "Score 84.2", so 84.24 rounds to one decimal. Second, a score with no result leaves the panel exactly as it was: "Result: ? [?%*Source]   ". Third, the bold-numbers test should now include a score. That checks the number is bold while the word "Score" is not. The image form and the info dialog also use this score and need matching tests.